The logger's message handler must never let an exception escape, because Qt may call it from anywhere, including destructors. Messages logged from threads other than main need test coverage. The line-format test should use only valid message types.

Right now the body of messageHandler is a plain block. It takes the SpinGuard on s.busy, opens the file on first use, formats the line and writes it to stderr and the file. Any of that which allocates or formats can throw. Qt calls this handler from destructors and other places where an escaping exception ends the process, so I wrap the block in a try. The catch writes a fixed notice to stderr and then falls through to the `inside = false` reset, so the recursion guard is still cleared afterwards. I prefer this to marking the handler noexcept, because noexcept would just turn the same failure into a terminate. Unwinding releases the SpinGuard before the catch runs, so the notice is written without holding it.

On the test side, the probe gets a leading '@' that logs a message from its own std::thread, which is joined at once. The shutdown test then expects that line to carry a hex thread tag where the main-thread lines show "main". While I'm in the probe, I stop leaking categories made with new and strdup. Each QLoggingCategory keeps a pointer to its name, so the names go in a std::list next to unique_ptr categories and stay alive as long as they do. In the line-format test, QtMsgType(9) is probably outside the enum's valid value range, which makes that case dubious under sanitizers. I replace it with an empty QtInfoMsg line and expect "[inf]".